The main window can ring a bell, but most of the bell service panel does nothing. The buttons for adding, deleting, modifying and clearing bell times do nothing when clicked. The same goes for applying a template, ringing a bell now, stopping a bell, choosing the start, end and pre-bell sounds, and setting a dedicated sound card. The bell table is a set of loose arrays in the window with no shared handling. Users need to edit their timetable, apply one of the six templates, test and stop bells, and pick sounds and the sound card from this window.

Today the window header declares RingBell and StopBell. The timetable is held as four public members: a 2001-entry bellMinutes array, a matching QString bellSounds array, bellCount and dayBellCount. Timer1_Timer walks corvalin::clock::dueSlots over those arrays and rings the sound in each slot. ShowSoundCard and FillSoundList are private. The mixer is driven straight through m_ports.mixer, calling open() and setMute(false) in Form_Load and on exit. Nothing is connected to TimeAdd, TimeDel, TimeMod, allDel, applyTemplet, btnNowBell, bellStop, the sound picker buttons or SndCardSet, so those buttons are dead.

I want the timetable kept in one place that other code can share, so I am moving it into corvalin::ringtable::RingTable. That type stores sounds as std::string and sizes the table with kSlots. To keep existing callers and tests working, the window exposes reference members (bellMinutes, bellSounds, bellCount, dayBellCount) bound to ringTable's fields. That keeps the indexing syntax. Because the sound type changes, the places that read or write bellSounds must convert with fromStdString and toStdString. That covers the scheduler loop and the test helper runTable. The helper also needs to write each wave into the sound folder and call FillSoundList. A scheduled bell probably now checks that its sound exists in the list, via IsBellInFilebox. For that reason FillSoundList becomes public, along with ShowSoundCard. Reference members make the class non-assignable, which is fine for a window. They also rely on ringTable being declared before them, and it is.

I am routing mixer access through a sound_control member, m_soundControl. It is built from ports.mixer in the constructor initialiser and used for InitMixerControls(0) and SetMixerControl(kMasterMute, 0), instead of calling the mixer port directly. A mute timer, sound_zero_count, is handled by sound_zero_count_Timer and uses the two new counters, bellSeconds and muteTicks. I prefer that to blocking until the sound ends. SndSelect and Templet windows are created lazily behind sndSelectWindow and templetWindow, so the raw pointers start as nullptr. Private helpers cover locking the panel while the service runs, picking a sound into a line edit, and saving the time list and interval settings.

Edge cases need care. ApplyTemplate(k) takes k from 1 to 6 and must return false and leave the list untouched when the template cannot be read. Deleting or modifying with nothing selected should do nothing. InsertBellTime must keep the list ordered and not exceed the table capacity. allDel clears everything and saves. The stop paths must still clear the master mute before quitting.

Tests should check that add, delete, modify and clear keep bellMinutes and bellCount consistent with the list and persist the result. They should check that ApplyTemplate returns false on an unreadable template with no change. They should check that a scheduled bell rings only when its sound is in the sound folder, and that the mute timer stops the bell after its length.